The table cards' set routes tell only half the story. Where a set is played at two tables in the next round, the card names just the lower of the two. Nothing says where a table's set comes from, or which sets come off the spare table. An absent pair is ignored: its table is still routed a set it will never play, and tables that share with it are still counted as sharing. Directors should be able to move boards from the card alone. Each card should show every table a set goes to and comes from, and should follow the room as it is actually played when a pair is missing.

Today `RoutesOf(state)` builds, for each round but the last, a single `NextTable` entry per table. That entry is the first table that plays the same set in the following round, or `SpareTable` when none does. Alongside it go `Waiting`, the sets no table plays, and `SharedWith`. With a single int per table, a set shared by tables 1 and 4 in the next round can only point at table 1, and the three-round test even records that choice as "the lower one". The function never looks at who is missing, so every table is treated as playing.

The data should become lists. `NextTables` and a new `PreviousTables` hold, per round and table, the tables where that set is played in the neighbouring round, or just the spare table when no table plays it there. `FromSpare` holds the sets played now that nobody played the round before. `Plays` records which tables have a game at all. `RoutesOf` takes the absent pair, so that one pass over each round decides which tables play. Routes, waiting sets and sharing then all agree. The other course is to patch the cards by filtering out the idle table afterwards, but then `Waiting`, `SharedThroughout` and `RoundsSharedNowAndThen` would still describe a room that does not exist. A `RouteText` helper renders a route for the card: "1/4" for two tables, "P" for the spare table, and nothing for an empty route.

Several edge cases need care. An idle table gets an empty route both ways, and no other table's route may name it. If the idle table's usual partner then plays alone, its set can go to or come from the spare table. In the ThreeRounds example with pair 3 absent, set 3 waits through rounds 1 and 2, and table 4 takes it from the spare table in round 3. Table 1 still shares throughout with table 4, but table 4 no longer does, because in round 3 it plays alone. Its sharing becomes rounds 1 and 2 only, and `PartnersNowAndThen` should report table 1. Sets outside 1..R, as a typed scheme can hold, get no route and count as shared only where they actually meet. Round 1 has no previous tables, and there is one fewer next-round entry than there are rounds. `FromSpare` is empty in the first round. An empty `MovementState` must still give empty results.

Callers of `NextTable` need updating. The card printing must print both "Komplet od stołu:" and "Komplet do stołu:" rows with possibly several tables. Those rows should line up under each round's number, and the card and PDF layout tests probably need new readers for that. Any caller that passed only the state should now pass the absent pair, or `NoAbsentPair`.

The old exhaustive test checked `NextTable` against `SeatsInRound`, which is the same source the routes use, so it mostly tested the code against itself. I want an independent model of the room built only from the rotation rules. In that model, pairs up to R move one table per round, the second band moves too when there are at least R tables, the rest stay put, and each set steps on by one per round. A table with the absent pair plays nothing. From that model I derive the next, previous and shared tables, the waiting sets and the sets from the spare table, and compare them round by round.

The test should run for every shipped line in the three scheme files, with each pair absent in turn and with none absent. It pins the number of lines and the number of cases where a shared set meets the absent pair, so the edge case cannot silently drop out of coverage. It stops at the first failure to keep the output readable.